The sources are no longer formatted consistently. In the history tests some statements run past the line width the project's formatter keeps. Elsewhere, for example where samples are inserted and where indexes are declared, short signatures and conditions are split over several lines when they would fit on one. Running the formatter today therefore rewrites several files, which adds noise to any unrelated change. I want the whole project formatted the same way, so the formatter leaves it unchanged. Nothing a user sees or any test expects should change.

The test file has statements that run past the width the rest of the code keeps. One is the `postgresSql` call that installs the `refuse()` trigger on `t_record`. Others are the `QVERIFY2` with the regular expression for "2 of 3: record 2 … not copied", the range-for over the four `QStringList` argument sets checked against a damaged history, and the `lines` declaration built from `history pending`. Other files have the opposite problem. Both `insertSamples` overrides are split after their opening parenthesis although they fit on one line. Two index entries push a lone `false` onto its own line, and the `lastError` column check breaks `&& !query.next()` apart from the next condition. Meanwhile the `tell(...)` calls in `CHistoryStore::copyAll` and the error output in `copy` are longer than the width. None of this changes behaviour. The cause is probably that these files were last formatted with different settings than the ones in use now.

I will run the project's formatter over every affected file instead of rewrapping by hand. Hand edits would drift again, and the formatter's output is what any later run will compare against. Changing the formatter settings to fit the current files is not an option, because the files disagree with each other: the same width cannot explain both the overlong test lines and the needlessly split signatures. Running it over all files at once also keeps later changes free of unrelated rewrapping.

I need to check that only whitespace and line breaks move. String literals must stay whole. The trigger's plpgsql body is already split into adjacent literals, and the formatter should only re-indent them. The regular expression `"\n2 of 3: record 2 \\S+: not copied: [^\n]*refused here"` has to stay exactly as it is, because the test matches it against the output of `copyAll`. The messages built with `QStringLiteral(...).arg(...)` chains get split across lines, but their text and argument order must not change, since the tests compare "copied as", "not copied" and the final "copied 2, already there 0, failed 1" line. The error text in `copy`, such as "is no shared history" and "cannot open the history", must also come out the same.

No new test is needed. The existing tests must pass unchanged, which shows the output text is the same. In particular, the copy-with-refusal case must still see exactly two "copied as" lines, and the pending listing must still return its two lines with the expected URLs and reasons. Finally, running the formatter a second time should change nothing, and so should any format check the project runs.